In the fuzz harness, the opcode that repaints every window can fire without limit within one input. The fuzzer learns to repeat it, and a single input then takes seconds to run. Each input should allow only a few paints, so throughput stays high.

In Harness::Step, opcode 0xEF calls PaintEveryWindow and bumps statPaints on every occurrence. The comment calls it rare, but nothing enforces that. Since a paint costs far more than an ordinary step, coverage-guided fuzzing probably drifts toward inputs that are mostly 0xEF, and execution time per input balloons. I could remap opcodes to make 0xEF less likely. But the fuzzer controls the bytes, so it would still find the opcode and repeat it. A hard per-input cap is what actually bounds the cost.

I'll add a paints counter to Harness and zero it in Reset alongside nestedSteps and the other per-input state, so the budget renews for each input. The check will be paints++ < 4: the first four 0xEF ops paint and count toward statPaints, and later ones become no-ops. A test should feed many 0xEF bytes and confirm that statPaints grows by at most four per input.